The restriction tests overlap and leave gaps. The dependent-set test covers only a few hand-picked systems, builds them with no inequality rows, and maps one fixed free vector. The random well-posed systems, the equality-free copy and the simple sum-row example are checked in a separate test. The failed-allocation test never looks at the diagnostics that failures produce, so a missing or wrong report goes unnoticed, and the report leaks into the output. I want one test that covers the selection and mapping cases together, and the failure test should prove that failures are reported the way the matrices report them.

Today ChoosesTheFirstWellConditionedDependentSet loops over fixed cases. Each builds a restriction with restriction_new(nullptr, nullptr, 0, ...) and right-hand sides of 1.0. The test compares r->dep with the expected set and builds the expected free indices by hand. It maps the deterministic values 0.3·i − 0.7 and insists that restriction_kill returns 0. ApplyCopiesWithoutEqualitiesAndSolvesWithThem repeats the mapping check. It covers a no-equality system with two inequalities, the sum row {1,1,1}=1 with its exact answer {0.5, 0.25, 0.25}, and twenty random systems built through Rows. The two tests assert the same property in two shapes, and neither builds a restriction that has both equalities and inequalities.

I want to fold them into one table-driven test. I add a "no equality" case with m = 0 and n = 3. I append twenty random cases drawn from std::mt19937 seeded with 7 over [-2, 2]. The sizes are n = 3 + trial % 5 and m = 1 + trial % (2 + trial % 5). For the random cases the chosen dependent set is not known ahead, so I compare r->dep only for the named cases. The random ones still get the structural checks. The test now takes the free-index count as n − m and checks that free_indices is sorted ascending, instead of building the expected list from c.dep. That way the same assertions hold for every row of the table. Each full vector must meet the equalities within 1e-9 and keep the free values bit for bit at the free positions. The free values now come from the same generator, so the mapping is exercised with irregular numbers. I raise the expectation for a random draw count of zero to a note: the "no equality" row maps all three free indices only if n − m matches.

Every case now goes through restriction_new with a one-row inequality block from ineq and right-hand sides of 0.75 rather than 1.0. This way, choosing and solving for the dependent variables is checked while inequality rows are present too. I still need to confirm how many coefficients restriction_new reads per inequality row against the larger random n, and size ineq to match.

I drop the check that restriction_kill returns 0 and just call it. The old random loop in the other test called it the same way, and the test is about selection and mapping, not teardown. The sum-row example keeps its exact result. I put it after the loop, built through Rows::make, because an exact vector is the clearest statement of what "maps onto it" means.

For FailedAllocationsReleaseWhatWasBuilt, the matrices report their own allocation failures and the restriction code adds nothing of its own. So I wrap the test in a DiagnosticsCapture. Afterwards at least one error must have been captured, and every error text must contain "info: No resources available". That pins down two things. The restriction layer does not add its own messages on top of the matrix ones, and the failures are not swallowed. The capture also keeps this noise out of the test output.

The condirmin tests around this are being tidied in a similar spirit, and the header now notes the nesting limit for line searches. This file needs none of that. What the merged test must pin down is the exact dependent sets for the named systems and the equality-free case mapping onto all n free variables. For every system, the free indices must be ascending, there must be n − m of them, they must keep their values, and the equalities must hold.